The output stage silently zeroes any sample whose gained level falls below the smallest normal float. That makes the stage non-linear below the knee, so very quiet tails and low-level test signals come out as silence. Below the knee it should pass exactly the sample times the gain, with no special case for tiny values.

Today `OutputStage::process` multiplies by `gain` and bends anything above `knee` with the tanh curve. Below the knee it returns zero whenever `magnitude < smallestLevel` (`std::numeric_limits<float>::min()`), and `x` otherwise. That flush is the problem: the region under the knee is meant to be a plain gain of 1.2, and this cuts a hole in it near zero. Denormal cost is better handled for the whole block through the processor's floating-point mode, not per sample here. Whether the block processing already sets that mode still needs a look. I'll drop the constant and its comment, return `x` directly, and drop the `<limits>` include, which only the constant needed. I also need to check that nothing else refers to `OutputStage::smallestLevel`.

The edge cases behave as before apart from the flush. NaN still fails `magnitude > knee` and comes back as `x`. Zero stays zero. Negative values keep their sign on both branches. A test should pin down three things. A subnormal input must come out as exactly `sample * gain`. So must `std::numeric_limits<float>::min()` itself. A value just under `knee / gain` must still come out linearly.